When a document is saved, the party name stored is whatever the window held beside the code: a hand-typed name, an empty one, or another party's. Every stored copy should instead carry the name the supplier, customer or branch book gives that code, so records stay consistent.

Today the save path only calls refuseUnknownParty, which checks that the code exists in the right book and throws otherwise. The header's khmc passes through untouched, so it lands on the header, the lines and the deposit row exactly as typed. I'll have the lookup return the book's name: select the name column ordered by iid, take the first row, and hand back a copy of the header with khmc replaced. I'll do the same for the free income/expense variant. An empty code or a kind with no party returns the header as it was. SaveReturnDocument and the other save functions then have to use the corrected header everywhere after that point.

The test must be independent of which tables the save touches. So the test fixture gets a helper that scans sqlite_master for every table with both khbh and khmc and lists the distinct names stored under a code. The test checks three cases: a hand-typed name, an empty name and another party's name. For a purchase request, the stored name must be the branch name, 东店.